The flight report window blocks while it computes contest scores, and on a long flight that can take a noticeable time. It happens when the window opens and again each time the rules change. The window should show the rest of the report at once, with "scoring..." in place of each score, and fill in the scores when they are ready. Closing the window, or changing the rules, should abandon the old computation.

Today rebuild() calls buildFlightReport with the chosen rules, and that call also runs the contest search for every flight on the GUI thread. Nothing is drawn until every score is done. I plan to build the report without scores and mark each flight's score as pending so the text prints "scoring...". The scores then run on a std::jthread through scoreReportFlights with a stop token. The thread works on copies of the points, report and datum, and it posts the result back with a queued invokeMethod. I use a jthread rather than a detached thread because assigning a new one requests stop and joins the old one. That keeps the member-function callback from outliving the window. Declaring it last means it is destroyed before the members it reads.

There are edge cases to handle. A stale result from an earlier rules choice is rejected by a generation counter, and also when the size differs from report_.flights. closeEvent requests stop. scoresReady keeps the text scroll position. A test should check that an already-stopped token gives a cancelled, empty score, and that scores still match the reference scorer.